When the program starts, the main window does not appear until the session's start-up steps have finished, and the serial port scan and the Ethernet socket binding come before the first paint. The port scan can take longer than the rest of start-up put together, so the technician sees nothing for a while. The window should be painted first, and then it should fill in the port list, the Ethernet state and the start-up report once those steps are done. Tests and tools still need start-up to run at once.

Today the MainWindow constructor builds the controls, connects the models and calls Form_Load, which calls session.start() before rendering records, ports, polling, the start-up report, Ethernet and run state. Because this happens inside the constructor, the port scan and socket binding run before show() can paint anything. The delay comes from doing slow work on the GUI thread ahead of the first paint.

I will let the caller choose when start-up runs. The enum has Now as the default, so tests and tools keep their current behaviour, and AfterFirstPaint is what main uses. When start-up is deferred, Form_Load skips session.start() but still renders everything, so the window paints with empty ports and an empty report. I override event() to catch the first QEvent::Paint. That handler clears startPending_ and queues startSession with a zero-delay single-shot timer, so the paint finishes first. startSession starts the session and re-renders ports, Ethernet and the start-up report. I prefer watching for the paint over starting from showEvent, because showEvent fires before anything is painted, so a scan started there would still hold the window back. Clearing the flag before queuing the call means a later paint cannot start the session a second time.

The header needs the enum, the new constructor parameter, the event override, startSession and the flag, and main has to pass AfterFirstPaint. The test should cover three things. Before show, the port list and the start-up report are empty. After show, the list fills in and the report holds its entries, with the Ethernet status timer active. After a further wait the report still has the same number of entries, which shows that start-up did not run twice.